The serial layer reports failures as bare integers that mix Windows error numbers, errno values and a sentinel for "port not open". The three can collide, so a message or log cannot say reliably where a code came from. Each failure should carry its origin.

Right now the device methods such as purge, read, write, modemLines and abortTransfers return a plain int. Zero means success, and anything else goes straight into EComPort. The closed-port case uses the kClosedDeviceError sentinel. WriteText throws with EINVAL, and WinComDevice returns ERROR_BUSY, ERROR_FILE_NOT_FOUND or GetLastError as the case may be. A sentinel can clash with a real system code. I'm replacing the int with a PortFailure value that is either a systemFailure wrapping a code or an ownFailure of some FailureKind, and it tests false when there is no failure. I'm doing this rather than picking a safer magic number, because a new number would still share one namespace with the system codes.

Tests in this price-read suite, and in the others, build the expected "PurgeComm function failed (win error code: N)" text from kClosedDeviceError. They now need to get N from ownFailure(FailureKind::NotOpen).code(). That means including the header that declares it, probably reached through PriceRows.h here. The tests should confirm that a press with no port open still produces exactly that one line and the same observer calls: progress 0, progress 1, then stop.